When a user switches on "always forward" in the call settings window, signs out, and signs back in within the same running process, the setting should still be on. The new window should show the forward as enabled to the saved number. A forward set by the user must carry over to the next session of the same user, and a test is needed to guard this.

The call settings tests already open a window and switch to the forwarding page. They get the forwardAlways item, call startEditing, set editNumber and editEnabled, and call save. After the service's ready signal they check that the XsiServiceObject for CallForwardingAlways has state 1. None of them closes the session and opens a new one afterwards. So nothing checks that a saved forward survives a sign-out and sign-in. I want that round trip pinned down.

The test turns the forward on with "+4930555" and waits for ready. It then deletes the window and calls openSession and openWindow again. On the new forwardAlways item it waits with QTRY_COMPARE until the summary child reads "Always forward: Enabled to +4930555". It also checks that the freshly fetched service reports state 1. I look up the service again rather than reusing the old pointer, because that object probably belongs to the previous session. The summary text is a user-visible check. Polling covers the new session loading the state asynchronously. openSession probably needs a look to confirm it tears down the old session, so the state really comes from a new one.